Each form's source file carries its own private copy of the same small widget helpers. These create a child control and give it its object name, build a font from family, size and bold, paint a flat background colour, and centre a window on the screen. The copies have drifted apart in naming and in detail: one background painter sets the base colour and another does not. I want a single shared set of these helpers that all forms use, with every control keeping its current name, font and colours, so that later fixes only need to be made once.

In the map form, the anonymous namespace holds three helpers next to gOpen. The first is a `make<W>` template that constructs `new W(args..., parent)` and sets the object name through `QString::fromLatin1`. The second is `boldFont(family, points)`. The third is `paintBackground`, which sets both `QPalette::Window` and `QPalette::Base` and turns on auto-fill. The other forms repeat the same ideas under other names. The message form has `fontOf(family, points, bold)` and builds each control with `new` followed by `setObjectName`. The viewer has its own `paintBackground`, which only sets `Window`. The load-units form builds its Bookman font by hand, and its `named<W>` template repeats the create-and-name step. Window centring is also written out twice: once from `screenTwips()` in the viewer, and once from `primaryScreen()->geometry()` in load-units.

None of this is broken, but it is copied code that has already drifted. I plan to move it into one shared header that each form includes. `makeNamed<W>(parent, name, args...)` will keep the map's argument order, so that constructor arguments are forwarded ahead of the parent. That fits every call here: `QScrollBar(Qt::Orientation, parent)`, `QPushButton(text, parent)`, `QGroupBox(title, parent)`, `QLabel(text, parent)`, and the message form's `ContentsList(parent)`, which takes no extra arguments. `formFont(family, points, bold)` takes over from both `boldFont` and `fontOf`. I will give `bold` a default of false so that plain fonts, such as Courier New for `lblMessage`, read naturally. Each map call then becomes `formFont(..., true)`. That includes `lblWhosUp`, which takes its family and point size from its current font. `paintBackground` and a `centreOnScreen(widget, outerSize)` helper complete the shared set.

I am not choosing a different design such as a common base form class. The forms derive from different Qt classes (QDialog and QMainWindow), and the duplication is in free functions, not in shared state. Shared free functions remove the copies without touching the form classes themselves. In the map form, the local `label` lambda and the `placeTwips` calls stay as they are; only the call they make for construction changes.

The edge case that needs care is `paintBackground`. The map's version sets `Base` as well as `Window`, and that probably matters for `picMap`, `freMap` and `lblWhosUp`. The viewer's version leaves `Base` alone. The shared version should keep the map's behaviour. I still need to check that also setting `Base` on the viewer's painted widgets does not visibly change them. Centring has a similar question. The viewer measured from the twips screen size and load-units from the primary screen geometry, so the shared helper should give the same position for both callers on a single-screen setup. I need to confirm how it picks the screen. Object names must also stay byte-for-byte the same, because other code or tests may look controls up by name.

Other things change along with this. The other forms drop their local copies and include the new header, and `QScreen`/`QFont` includes go away where nothing else uses them. In the viewer, `xlViewerPlaceLocator` is going away. I should check the header and any remaining callers so that nothing still refers to it. In load-units, the two MouseDown handlers share their body through a small `chooseRow` helper: a left press picks the pressed list's unit and clears the other list's selection.

A test should build each affected form and check the following. Key children such as `vsbMap`, `cmdStop`, `lblWhosUp` and `cmdMessage` must be found by object name with the right type. `cmdQ1`, `cmdStop` and `cmdMessage` must have bold fonts of the same families and point sizes as before, and `lblMessage` must not be bold. The `Window` and `Base` palette colours on `freMap` and `lblWhosUp` must match, with auto-fill enabled. Finally, a freshly opened viewer or load-units dialog must come out centred on the screen.